Session exposes its state, view, view controls, document record, the two document names and several flags as plain public fields. Any window code or test can assign to them, so nothing guarantees that a name change also informs FName, or that the document record stays consistent with the state. Session should become read-only from outside. Callers read the current values, and every change goes through the commands and operations Session offers. Tests that arrange odd situations still need a deliberate, clearly marked way to set a name or the state directly.

Today Session carries public data members: State, View, Controls and Document, the strings DocumentName and LastDocumentName, the flags CommentModified and SkipRememberedDocument, and a public std::function called DocumentNameSet. The header comment says DocumentNameSet is called whenever a command sets DocumentName so FName follows. That promise only holds for commands. Anyone who writes s.DocumentName = ... directly skips the notification, and the compiler won't stop them. The same goes for State and Document, which Save packs together. A stray write from the form can leave the record and the state out of step.

I'm turning the public fields into private members (state_, view_, controls_, document_, documentName_, lastDocumentName_) with const-reference accessors of the same names. That keeps the call sites readable: Data().DocumentName() instead of Data().DocumentName. It also leaves the member names free for the getters, so nobody has to learn a new vocabulary. The callback becomes OnDocumentNameSet, a setter that takes the function by value and moves it in. The comment states that an empty function means no one is told. I'm not making the callback a virtual hook or a signal, because a single listener is all the form needs.

The tricky part is the tests. Several of them set a name or state up front to build a situation no command produces. The file-command test forces DocumentName to a README path so it can check that "Save" asks before replacing a non-document. It also resets both names to doc.ato between cases. The session test puts SpiralMode, StepCount and the names into a known "before" state, then checks that a failed open restores them. It also dirties X[1] and X[2] to see what a save commits. Rather than adding public setters that would reopen the hole, I'll add a test-only friend, SessionTestAccess, in its own header under the session tests. It hands out mutable references to State, DocumentName and LastDocumentName. Every direct write then reads as a deliberate test backdoor. The chained assignment that sets both names to doc.ato still works because each accessor returns a reference.

What else has to change: every read site in the form code and the tests becomes a call. That covers DocumentName, LastDocumentName, Document, CommentModified, Controls().ZoomStep and AngleStep, and View().ViewScale and CenterX in the start-up test. Form code that currently assigns CommentModified, SkipRememberedDocument or the names directly needs a Session operation to go through instead. I still need to check each of those writers in the window code and decide which operation each maps to. The form's hookup of the name callback changes from assignment to OnDocumentNameSet.

Edge cases: a command that sets the name and then fails later must still fire the callback, as the comment says. The save test counts nameShown through the new setter, so that path stays covered. Before any document is known, DocumentName holds a title such as "ThetraSpiral" rather than a path, and the getter must return it unchanged. The failed-open test checks exactly that.

The tests should keep asserting the same behaviour through the getters. A failed open leaves State, Document bytes and both names untouched. A successful open sets both names to the path and writes the start file. Save packs Document() with State() into the file. Paint leaves DocumentName alone. With the fields hidden, the fact that these tests still compile against const accessors is itself the check that they mutate Session only through its commands and the test access helper.